The per-stage login time-out setter takes a bare int for the stage, so a caller can pass any number. Anything but 1 or 2 is silently ignored, which means a test could shorten nothing without noticing. The stage should be named, with only the two meaningful stages expressible.

Today nbSetStageTimeoutMs(int stage, int ms) writes into stageTimeoutMs[3], an array whose slot 0 is unused. It only acts when stage is 1 or 2. The advance code builds StageDeadline with literal 1 and 2, and the silent-peer test passes 1 and 2 through its Case table. The numbering is an implicit contract between the header comment, the array layout and every caller. A typo such as 0 or 3 is dropped with no sign. I want a scoped enum, NbTimedStage, with afterFirstReply and afterFinalReply in the header, so that an invalid stage does not compile.

The implementation can replace the array with two named variables and a timeoutOf helper that returns a reference. nbSetLoginTimeoutMs still sets both, and the bounds check goes away. StageDeadline takes the enum, both call sites in advance pass named stages, and the test's Case.stage field changes type. The test should still show that shortening one stage affects only that stage, with errors 4051, 4016 and 4137 unchanged.